The native binding for the kernel's sprintf hands the console two callbacks that read the C varargs. The emulated binding must build the text up front to check the destination, and so reads its arguments twice. Both bindings should produce the formatted text once and give the console that text. This keeps one formatting path and avoids rereading variadic arguments.

Right now psp_sysclib_sprintf opens a va_list and passes current_console().sysclib_sprintf the buffer, the format, and two lambdas that pull std::uint32_t and const char* with va_arg. The console formats through them and writes the result. The emulated binding already needs the text before writing so it can reject a destination too small for it. It does this with a measuring pass over the words and then a reset of `next` for a second pass, so the formatter runs twice.

I want the console member to take the finished text instead. In the native binding I call sim::kernel_format with the same two va_arg lambdas, which needs "sim/sysclib.h". I call va_end once the text exists and only then pass buffer, format and text to the console. A va_list can be walked only once, so formatting in a single pass here is also the correct way to use it. The emulated binding gets the same one-pass treatment. A test should pin that both bindings write identical text, including %s arguments, and return the same result.